Lengths outside the rulers can only be read in raw pixels, even when the user has set the rulers to inches or centimetres. Other parts of the app should be able to show a length in the user's chosen unit, at the picture's resolution, for example "2.50 in", "6.35 cm" or "240 pixels".

Today the ruler widget's ReadUnit is the only place that knows the preferred unit. It looks up the profile section and key through the raw string ids 5082 and 5092, falling back to "Preference" and "Unit". It defaults to kUnitPixel and resets anything outside kUnitInch..kUnitPixel to pixels. Because that logic sits inside the ruler class, nothing else can ask for the unit. I'll move it into the display namespace as a free function with named string ids, keep the same fallbacks and clamp, and have ReadUnit call it.

For the text, I want the conversion to match the rulers exactly. So I'll take picturePerUnit from ComputeRulerScale at zoom 1 rather than writing a second inch or cm formula. I still need to check that ppm 0 maps to 96 dpi there, as the comment promises. Any unit other than inch or cm prints as whole pixels, and the header needs <string>. Tests should cover:
- a stored unit out of range reads as pixels;
- 240 pixels at ppm 0 gives "2.50 in" and "6.35 cm";
- the pixel unit gives "240 pixels".